In the real-time pacing call inside RunScenario's update loop, the wrapped expression is hard to read. Its continuation lines are aligned far to the right under deeply nested parentheses, so the line overruns the usual width. The statement should be reflowed into a conventional, readable layout. Behaviour must stay exactly the same.

When options.realTime is set, RunScenario sleeps until started plus (n - 1) divided by Host::kUpdatesPerSecond seconds. It builds that offset as a double-based std::chrono::duration and casts it to nanoseconds. The statement itself is correct, but its layout is awkward. Everything hangs off the opening parenthesis of sleep_until, which pushes the nested duration_cast and duration<double> arguments into a narrow column deep on the right. That is probably what a formatter produces with a column limit the current form exceeds.

I'll break after sleep_until's opening parenthesis and indent the argument by four from the statement. The inner duration<double> expression can then sit on one line under duration_cast. I won't introduce a named local for the offset, because the goal is purely layout. The arithmetic, the order of the casts and the surrounding checks stay identical, so nothing in behaviour changes and no test needs adjusting. An existing build and any real-time run tests just need to keep passing.